Several places build a dynamic, CPU-writable constant buffer by hand, each with its own copy of the same description. One copy even drops the device's failure result. I want a single shared way to create such buffers, so they are built and checked for failure the same way everywhere.

Right now FullscreenPixelateEffect::Init fills a BufferDesc itself: byte width of sizeof(Constants), dynamic usage, the constant-buffer bind flag and CPU write access. It then calls DX11::Device->CreateBuffer and returns false when the result is FAILED. The custom constant buffer setup does the same. GraphicsStateStack has a private MakeConstantBuffer that returns null on failure. ModelShader has an anonymous-namespace CreateDynamicConstantBuffer that ignores the HRESULT and just returns whatever landed in the Ref. That makes four copies of one recipe that can drift apart, and they already differ in how they handle errors.

I'll add one public Vra::CreateDynamicConstantBuffer, declared next to SrgbToLinear. It takes a size and returns a null Ref when CreateBuffer fails. I'll delete both private helpers and point every caller at it. Callers then test the Ref with !myConstantBuffer instead of FAILED. Moving ModelShader onto this helper probably adds a failure check it didn't have before, so what its callers do with a null buffer is worth a look. A test should make sure a failed creation yields null and that Init then returns false.